The benchmark program can already open a record file with "--open" and print the process's peak resident memory, but that only covers loading the card file's data. It says nothing about what the card window costs once it is shown and its controls are built, and that is the figure users actually run into. I want a second mode, "--show <record file>", that loads the file into a shown card window and reports the peak memory. It should also say how much was in use before the window existed and with the window still empty, so the README's figures can separate those parts.

Today openAndReport loads the file with CardFileIO::load into a bare CardFile. It reads getrusage inline and prints the result code, the number of mask lines and ru_maxrss. That measures parsing only. Nothing exercises TFiche, which is where the mask becomes widgets and pictures, so the README can't say what opening a hostile file really costs. I'll pull the getrusage call into a small peakKiB helper so both modes read the peak the same way, and openAndReport will just call it.

For the new mode I'll write showAndReport. It records the peak first, before any window exists. Then it builds a TFiche, sizes it to 1024 by 768, shows it and processes events, and records the peak again. After that it calls Charge on the path, processes events once more so the controls are really built and laid out, and prints the final peak together with the two earlier ones. ru_maxrss is a high-water mark, not current usage, so the three readings don't cost each other anything. I'll also print the element count from champs() plus decors(), so each figure comes with how much of the mask actually came through. I'll dispatch on "--show" in main after QApplication is created and MessageBox::setHeadless is set, because the window needs the application and the notice about pictures left out must not block on a dialog. The check has to come before benchmark::Initialize, so Google Benchmark never sees the unknown flag. It also requires exactly two arguments, so a bare "--show" falls through to the benchmarks.

The hostile mask built by maskOf needs a look at the same time, since the new mode will likely be run on files like it. The TLabel branch used two separate string literals that differ in more than the colour byte: the hostile one reads FF18… and the ordinary one 0A08…. I'll build the caption and the two-character prefix apart and share the rest, so the only differences are the oversized caption and the FF. The TShape ternary gets an explicit QByteArray, so both arms have one type. The large TImage line prefixed "FFF" in front of bigPicture. bigPicture probably carries its own size header already, so I'll drop the prefix. I still need to check how bigPicture is built to be sure the pictures stay at the limit the comment describes.

Two nearby fixes go with this. In the picture loader, the Decoder alias is declared after metafileDecoder, which returns it, so it has to move up near the top of the anonymous namespace. MaskPicture::pixel indexes pixels with no column check. When a control is wider than its picture, a read past width lands in the next row, or past the end on the last row. It should return White for x at or beyond width, which matches the idea that missing columns are blank.

A test should pin down that pixel returns White for a column equal to width and the stored value just inside it. Running "--show" on a hostile record file should finish without a dialog, print a final peak not lower than the two earlier readings, and report an element count no larger than the mask has lines.